The comment on `layJoinedPatch` in the test-support header says the same thing at more length than it needs, and it reads heavier than the terse comments elsewhere in the test support. It should be trimmed to the same meaning in fewer lines, with the function's signature and behaviour left alone.

The declaration's comment takes four lines. It says the patch is laid on the document's board as one joined group at the view's tile size, with tile i at (originX + x_i × ratio, originY + y_i × ratio). It says shared edges are linked both ways, that boundary, region and box are built once, that tiles in `skip` are left out, and that this is quicker than joining tile by tile for benchmarks of big tilings. The nearby support code is being made more compact, fixture comments included, so this one should match. I am rewording only: the signature, the default empty `skip`, and the namespace stay as they are.

I fold the skip rule into the placement clause as "unless listed in `skip`", which brings it to three lines. I keep every fact a caller relies on: the position formula, both-way links, the single build of boundary, region and box, and why to prefer it for big tilings. Nothing compiles differently, so no test changes are needed.